The payment edit form's pickers build their SQL by pasting user-typed search text and ids straight into the statement text. Quoting each value by hand is fragile: names holding quotes, or the like-wildcards % and _, can break the statement or match the wrong rows. The picker filter and the frequency order should carry their values as bound parameters instead.

Today the form keeps its picker filter, m_selectFilter, as a plain QString, and FrequencyOrder returns a QString that splices Quote(searchText) and Quote(searchText + '%') into a case expression. The typed text is therefore treated as a like pattern, so a % or _ in a frequency name acts as a wildcard. The same pattern of concatenating Quote or KeyValue shows up in openEdit, showDayRules and frequencyRepeats. Elsewhere the project is moving clauses to SqlClause, which is text plus values bound to ? marks. Query::setSql now takes values, OpenGridQuery binds the filter's and order's values, and CataloguePicker::filter returns a SqlClause. So the header switches SelectFilter, m_selectFilter and FrequencyOrder to SqlClause, and it includes core/data/SqlText.h.

In the source file, FrequencyOrder emits LikeMark() placeholders and binds LikeEscaped(searchText), plus the same with '%' appended. The single-row lookups use ? marks with KeyParameter(KeyValue) or the frequency id. With an empty search, the result should still hold only the fixed order and no values. A test should call FrequencyOrder with text containing a quote, a % and an _, and check that the values are escaped and bound in order. It should also check that the text itself holds no user input.